When a batch of channel writes ends, its held records are sent while the session's lock is still held. If the socket is full, that sending can take a while. During that time nothing else can touch the session: the channel reader cannot process input or send acknowledgements, and a heartbeat cannot go out. This applies to both datagram and stream channels.

The end of a batch should let the session go first and send the held records afterwards. Each writer's records must still arrive exactly once and in order. Whatever is left unsent should be dropped only when the channel stops.

Today the batch ends through channelSendHeld. For datagrams it hands off to channelSendHeldDatagrams, and for streams it calls sendHeldStream, which writes streamHeld with non-blocking sends. That returns 0, WOLFSSL_CBIO_ERR_WANT_WRITE with the unsent rest moved to the front, or an error. Its contract, held bytes staying held on a full socket, implies the caller retries while still holding the session. According to the header comment the held state lives under sslMutex, so a slow kernel stalls every other user of the session until the batch is fully out.

I want to split the lock. A new sendMutex in ChannelSocket guards what is actually being written to the socket, while sslMutex keeps guarding the session and what is being held. channelEndBatch is entered with sslMutex held and does three things. Under both locks, it moves the held records to a sending side. It then releases sslMutex. Finally it sends the sending side under sendMutex alone, waiting with waitReady(true) whenever it gets WANT_WRITE. For streams the move is a swap of streamHeld/streamHeldLength with streamSending/streamSendingLength, with the held length then zeroed, which avoids copying bytes. For datagrams the other file regroups the slots into a HeldDatagrams box so `held` can move whole to `sending`. I rely on its channelMoveHeldDatagrams and channelSendMovedDatagrams for that half.

Ordering is what makes this work. Once the session is free, another thread can write an established record through channelIoSend. If that record reached the socket before the batch finished, the stream would be corrupted and the datagram order broken. So an established send in channelIoSend takes sendMutex before its send loop and waits for a batch still in flight. sendHeldStream also takes it, and the byte-sending loop moves into sendStreamBytes so it can work on either buffer under a lock the caller holds. Handshake sends, made while handshakeDeadline is non-zero, skip the lock, since no batch is open then. The lock order is always sslMutex before sendMutex. The batch sender holds only sendMutex while it waits, so a writer blocked on it while holding sslMutex does not deadlock.

I considered keeping the retry under sslMutex and shortening it, or copying the held bytes out. Neither frees the session for the whole wait, and copying costs a memcpy per batch when a swap of owners is enough. Returning WANT_WRITE to the caller also no longer fits. The caller would have to take the session again to retry, so channelEndBatch returns nothing and waits itself.

Edge cases. A hard send error breaks the loop, and sendStreamBytes zeroes the length so the reader discovers the broken connection. A stop makes waitReady fail, and what is left is dropped. Either way the sending side is cleared at the end, with `sending.clear()` and streamSendingLength reset to 0. After the swap, streamHeld may hold the previous sending buffer, possibly an empty pointer. The holding path in channelIoSend probably allocates on demand, but that still needs a look. Every caller of channelSendHeld also has to change, because the function now releases sslMutex itself, and the struct comment that still names channelSendHeld should be updated.

Tests: the batch helper should lock sslMutex, call channelEndBatch, and assert that both `held` and `sending` are empty. The existing checks on `batched` become checks on `held.count`. The key new test runs a batch writer and a second writer concurrently over a small-buffer socket pair, with batches larger than kBatchMax so the socket fills on both sides. It should pin down that every record of each writer arrives exactly once and in that writer's order.